Writing a BMP today takes the whole finished picture in one call, so a producer that finishes its output band by band has to wait for the last row before any of the file can go out. I want to be able to hand rows to the BMP writer as they are done, starting from the bottom because that is the order a BMP file stores them. The file must still match the one-call output byte for byte. It must stay invisible until every row is written, and bands given out of order or left incomplete must be refused.

At the moment WriteBmpFile does everything in one pass. It works out the bit count (8 for gray, 24 for colour) and the row stride. It calls Headers, which also runs the FitsInBmpFile check and throws if the picture is too large. Then it opens a ReplacingFile, writes the headers, encodes rows from the bottom up into a chunk buffer sized by kChunkBytes, flushes each full chunk, and commits. There is no point where a caller can stop after some rows and carry on later, so a producer that finishes bands one at a time has no way to start the file early.

I will split this into a small object with three steps. The constructor checks the size, opens the file and writes the headers. WriteBand encodes a run of rows. Commit puts the file in place. The state sits behind a pimpl so the header only needs <memory> and a forward declaration. The object holds the path, the picture's size and pixel type, the stride, the ReplacingFile, the chunk buffer, and nextBottom, which is the top of the rows written so far and starts at the height. WriteBmpFile becomes one writer, one band covering the whole picture, and a commit, so its output stays the same. Headers now takes width, height and bit count rather than the picture. The size check moves into the constructor and runs before anything is opened, so a picture that is too large never creates a temporary file.

WriteBand needs strict checks because a BMP written out of order is silently wrong. The picture has to match the writer's width, height and cbPixel. bottom has to equal nextBottom, and top must satisfy 0 <= top <= bottom. An empty band where top equals bottom is allowed and leaves the state as it is. Each band flushes its last partial chunk when it reaches row top, so nothing is carried from one band to the next. Commit refuses while nextBottom is not 0. A writer destroyed before Commit should leave no file, which depends on ReplacingFile throwing away its temporary file when destroyed; that is probably how it works, and the test will confirm it. For a height of 0, nextBottom starts at 0, Commit succeeds right away, and the chunk still gets one row of space.

I also want to tidy the colour encoding while I am working in this file. The current fast path packs four pixels with 64-bit shifts and only runs on little-endian machines. A 16-byte __builtin_shufflevector that keeps bytes 0–2, 4–6, 8–10 and 12–14 does the same job by byte position, so byte order no longer matters. The catch is that the store writes 16 bytes where a group needs only 12, so the extra 4 bytes land where the next group goes. The last group therefore has to stop far enough from the end of the row: the loop condition becomes x + 6 <= width instead of x + 4. The scalar loop finishes the remaining pixels and overwrites anything the last store spilled. On compilers other than GNU, the group function returns 0 and the scalar loop does all the work.

To get AVX2 clones of this loop, I am moving the TESSARY_VECTOR_CLONES macro out of the demosaic source into a shared VectorClones.h. That source then includes the header and keeps its existing behaviour, including the exclusions for clang and ThreadSanitizer.

For tests, the colour round trip should cover widths up to 21 so that the vector loop runs, stops early, and leaves tails of several lengths. A band test should write an 11×9 colour image in uneven bands, including an empty one, and compare the result byte for byte with the one-call file. It should also check that the file does not exist before Commit, that Commit throws while row 0 is missing, that an overlapping band throws, and that a dropped writer leaves no file.